Several window tests against the dunel-sim simulator each carry their own copy of the same bench. It launches the simulator on COM7 of the fake port map, waits for the port to appear, builds the window with the shell features, and opens the port. It also shuts the simulator down on teardown. The copies have already started to drift in small ways. I want that setup in one shared place that each test reuses, so a fix to launching, waiting or teardown lands everywhere at once. The monitor test should keep passing as before.

In the monitor test, Bench holds a FakePortMap, a QProcess for the simulator, a ManualClock, a ScriptedPrompter and the TForm1. Its open() lets data flow on the clock and starts DUNEL_SIM_PATH with the port and ports-dir arguments. It waits up to 10000 ms for the COM7 file to exist, then creates the form and installs the shell features. It checks that the combo shows COM7, clicks the open button and expects its text to become "关闭串口". The destructor drops the form first, then terminates the simulator and kills it if it does not finish. The radio, file-directory, identification and firmware tests carry nearly the same block. They differ in whether they open the port, and in what they demand of the prompter afterwards.

I am moving that block into a common base that the tests derive from. It has a start step that brings up the simulator and the window, and a separate step that opens the port. The identification test needs only the first step, since its bench never opens the port. The others chain the two. Here Bench shrinks to deriving from the base, with open() chaining start and openPort(). This also drops the QElapsedTimer, QFileInfo and QProcess includes in favour of the new header. I keep the name open() so the test bodies stay as they are.

One thing to check is whether openPort() demands a quiet prompter. The radio test used to require no messages and the file test no prompts, while this test required neither. If the shared step is stricter, this test must still meet it. Running the monitor test, where GGA and the signal test show in the monitor, should confirm nothing changed.